Float-to-text conversion is written three separate times: value display, JSON output, and CHECK expression rendering. Each has its own buffer and formatting logic, so they can drift apart. All three should use one shared routine, giving consistent, round-trippable float text with no visible change for users.

Today `float_to_display` handles NaN and infinities itself. It then calls `std::to_chars` in fixed format into a 400-byte stack buffer. The CHECK-expression writer does almost the same thing with a 512-byte buffer on the magnitude. The JSON writer calls `to_chars` in scientific form, then strips the dot and `atoi`s the exponent to get shortest digits plus a decimal exponent. These are three copies of one idea, each with its own buffer size. I am moving the fixed-text and shortest-digit logic into one helper under common. `float_to_display` becomes a one-line forward to it, and the `<charconv>` include goes away.

Because `float_to_display` now delegates entirely, the shared routine has to keep producing "NaN", "inf" and "-inf" exactly as before. I still need to confirm that it does. The CHECK writer keeps its own NaN and infinity handling, and keeps appending ".0" to whole numbers. Tests should pin down several cases: NaN and both infinities in display, a negative value, a very large value near the double maximum, the smallest subnormal, and a whole number. Display output should match the old output byte for byte.